In ReadGraphSpecs, the word "specs" means too many things at once: the returned GraphSpecs, the StudySpecs it carries, and the spec texts it reads from. That makes the function harder to follow. The local result should get a name that says what it holds, which is what was read. Behaviour must stay exactly as it is.

ReadGraphSpecs builds a GraphSpecs called `specs`. It fills `specs.plot` from the settings texts and, if reading fails, sets `specs.problem` to kPlotNumberMessage. If `plotSettingsProblem` then reports a problem for the graph area's size, it returns early. Otherwise it fills `specs.study` from `studyTexts` and `before`, setting kStudyNumberMessage if that read fails. So one short body has a local `specs`, a parameter of type StudySpecs, and a StudySpecTexts argument, all sharing one word. I am renaming the local to `read`, which names what it holds: the result of reading, whether that ended in a plot, a study, or a problem. I am not renaming the type or the parameters, because callers depend on the type's name.

This is a local rename only. Every early return and every message assignment keeps its order and its condition. The nearby work of the same kind, such as renaming the `specs` texts in the demo main and rewording "specifications" to "settings" in comments, is separate. Existing tests of the plot-number, plot-settings and study-number problems should pass unchanged. No new test is needed.